When a copy of the ezovcatalogo tool is run without its drawing half, the error it prints begins with a lowercase "não". It should read "ezovcatalogo: Não foi possível executar …", with a capital N, so that it matches how the tool's other diagnostics are probably capitalized. The exit status and the rest of the behaviour stay as they are.

Today the test ACopyWithoutItsDrawingHalfSaysWhichFileIsMissing copies the binary into a directory that has no ezovcatalogo-desenho beside it and runs "gerar --pasta". It expects exit status 2 and an error line starting "ezovcatalogo: não foi possível executar", followed by the missing path and ": No such file or directory". The wanted wording capitalizes the first word after the program prefix. That probably matches the tool's other messages, and I should check those before settling on it.

The real change is in the code that reports the failed exec, and that site still needs a look. I should also search for any other place that builds the same "não foi possível executar" text, such as a fallback launcher, so the two don't drift apart. The test keeps pinning the exact full stderr string, the status of 2, that the "cat" folder is not created, and that "verificar" still runs. Only the case of that one letter changes in the expectation.